PNG export currently goes through ImageMagick, and it uses defines that force bit depth and color type by guesswork. PNG files saved from the format table need to come out correctly at each depth the table offers for PNG. PNG export should be dependable and not depend on how ImageMagick handles those hints.

Today the PNG row of the format table writes through WriteMagick<kPng>. ToMagick has a branch for PNG and TIFF together. At 8 bits or fewer it sets the depth and defines png:bit-depth, and it chooses color-type 0 for 1 bit and 3 for the other low depths. At higher depths it sets depth 8 with color-type 6 for 32 bits and 2 for the rest. That means PNG output depends on ImageMagick's PNG encoder respecting those defines. I am replacing it with a PNG writer of our own, WritePng, with the same signature as the other writers in the header. Its table entry keeps ReadMagick<kPng> for reading, and the other fields stay as they are.

Once PNG no longer uses ToMagick, the png defines there have no purpose. I'll reduce that branch to TIFF only, keeping the depth rule: the bit count at 8 bits or fewer, otherwise 8. The comment on the hand-written coders file should note that PNG lives in its own file. Tests should round-trip each depth the table offers for PNG: a 1-bit image written as grayscale, palette images at low depths, and 24 and 32 bits with alpha. They should also cover the picture-import path, where a PNG written through TISeeBitmap has to read back with the expected size.